The settings-file round-trip test does not build cleanly: one of its non-ASCII test strings is not read by the compiler as the intended UTF-8 bytes. The test suite should compile on all our platforms, Windows included, and check exactly the name it means to check.

ExpectRoundTrip saves a record whose output is a short name with UTF-8 bytes written as hex escapes. It reloads the file and compares the text. The second save writes "\xB3" followed directly by the letter "d". A hex escape in C++ keeps consuming hex digits, and "d" is one, so the compiler reads "\xB3d" as a single escape. That value does not fit in a char, so compilers reject it or warn. In either case the literal does not hold the bytes the test intends. The same literal is used in the EXPECT_EQ on loaded.output, so both places need the same fix.

The least intrusive fix is to end the literal right after "\xB3" and start a new one at "d". Adjacent literals are joined, and the bytes come out exactly as intended. That is clearer than escaping "d" as well, and it needs no encoding prefix. I should also check the rest of the test files for other escapes followed by characters 0–9 or a–f. The test should still pin down that the exact bytes survive a save and reload, and that the folder still holds a single file after the second save.